The compressor artwork table names its two pages by spelling out the form names "frmCompressorDePistons" and "frmCompressorDePaletes" as literal strings, while the page registry and menu refer to the same pages by their shared page-name constants. A typo or rename in one place would silently detach the artwork from its page. The compressor artwork should refer to its pages through the same shared names everything else uses.

Right now compressorArtwork() builds four ArtworkEntry rows. Two are for the piston compressor page and two for the vane compressor page, and each row starts with a hard-coded QStringLiteral page name. The registry already keys these pages as PageName::PistonCompressor and PageName::VaneCompressor, and the menu is moving to derive its targets from the same names. If the literal here ever drifted from the constant, the artwork lookup would probably just find nothing for that page, and nothing would flag it. So I'll include PageNames.h and use the two constants as the page field. The control names stay literals: "picCompressorDePistons", "picCompressorDePaletes" and the shared "ImgSimbol". They are per-form control identifiers, not page names, and there is no shared table for them. The air-treatment artwork is getting the same include, so this keeps the two consistent.

This only holds if PageName::PistonCompressor and PageName::VaneCompressor carry exactly the old strings. I'll check that in PageNames.h before relying on it. A test should look up both compressor pages with both of their control names and confirm that each lookup resolves to the expected draw function. That includes the symbol, which is registered under both pages.